The prototype rows' documentation no longer matches how winner searches are screened. The file header still describes a single-precision copy kept beside each row and renewed by every move. It also omits that a datavector out of range, or a rate outside [0, 1], sends a batch's searches to the exact loop. Separately, callers of move_toward are told to keep the rates array in place until the next screen or store, which is an awkward lifetime rule. The comments should describe the batch screen truthfully. The exact-search path should make waiting moves plainly. Rates should need to live only for the call.

Today the header says each row keeps a float copy, shifted and scaled as in float_screen.h and refreshed by every move. It says only a prototype whose squared norm in screen coordinates is above FLOAT_SCREEN_LIMIT, or NaN, sends searches to the exact loop. The code no longer works that way. screen_rows_ahead takes up to SCREEN_AHEAD datavectors and screens them as a batch, and the bounds follow every move of the batch; the proof sits above screen_rows_ahead. Screenability also depends on the datavectors and on the rates. So I am rewriting the header to say that, and to list all three fallbacks: a prototype or datavector over the limit or NaN, or a rate outside [0, 1]. I am also rewording the screen_rows_ahead comment, because it first makes the waiting moves, turning each row to its screen row as it does, before taking the next batch.

The other wart is the non-screen path. When the batch is not screenable, screen_rows_ahead calls settle_rows<L, false>(rows, nullptr). find_row_winner does the same when there are no candidates, before exact_row_winner. That borrows the screen-building template with its norms argument switched off just to apply pending moves. I want a plain settle_moves<L>(rows) that only makes the waiting moves, with no screen output and no null norms pointer. The other option is to keep the boolean template and document the nullptr. But the two jobs are different enough that naming the moves-only one makes both call sites read correctly. The screenable branch keeps settle_rows<L, true>(rows, norms) as it is.

The move_toward contract in the class header should drop "in place until the next screen or store". For that to be true, the rates must be captured when move_toward is called rather than read later, when a search or store settles the rows. I need to check that the class keeps its own copy of the rates for each waiting move. If it still holds the caller's pointer, the comment change would be a lie. settle_moves must then read the rates from wherever they are kept, as settle_rows does.

Tests should pin down three things. First, searches after a move return the same winners whether or not the batch is screenable; I can force the exact path with a rate outside [0, 1], a NaN, or a datavector beyond FLOAT_SCREEN_LIMIT. Second, the stored rows after settle_moves equal v + rate * (x - v) bit for bit, matching the screen path's moved values. Third, overwriting or freeing the caller's rates array right after move_toward does not change later results.